Removing rows from the list while a batch encode is running confuses the run. A row that moves up into the place of the current one gets skipped. The status line numbering no longer matches the rows as they stood at the start. When files fail, the user gets no clear summary of which rows failed and why. The wanted outcome is this: removing rows mid-run lets the run continue with the row that followed the current one, the remaining rows keep their original numbers in the status line, and failures are reported clearly at the end.

Right now BatchRun holds only the view, config, settings, the doEvents callback, a BatchState, and the m_running and m_abandoned flags. All of the loop logic probably sits inside cmdEncode_Click. The loop pumps events while a file encodes, so the list's remove commands can run nested inside it. The run never selects past the end of the list, but it has no idea that rows moved. After a removal, a row that slides into the current index is treated as already done and gets passed over. The "row N of M" count also shifts.

I want the list's remove handlers to tell the run directly, through rowsRemoved(first, count), using numbering from before the removal. The alternative is to rescan the list on every step and guess what changed, and that can't tell which rows were removed. I'll track three things. m_lastIndex is lowered by any removed rows that are still part of the run. m_removedBefore counts removed rows at or before the current one and is added to intTrack + 1, so the status line keeps the original numbering. m_inRows makes the notice matter only between the start of the first row and the end of the run. The edge cases are a removal that covers the current row (the next row must then be the one that followed it), a removal wholly after the current row, and a removal that empties the rest of the run.

While I'm in here, I'll split the long click handler into named steps: run, walkRows, the end* paths, and the lamp reset. Failures get collected as FailedFile entries along with a count of files tried, and reportFailures shows them once the run ends. The caption texts become titleStopped and titleCompleted so tests can compare against them. Tests should cover removal before, at, and after the current row, the numbering in the status line afterwards, and the failure summary.